When another process already holds one of the SDK's host UDP ports at start-up, initialisation fails and nothing runs. That port should instead be retried until it frees up while everything else starts, and the health counters should report which ports are still waiting. Operators can then see why data from a LiDAR is missing.

Today a taken port makes the channel creation return false and the whole Init aborts. Other parts of the work make the channels keep going and retry the port every second. My part is the counters. HealthCounters is read lock-free from any thread while the IO threads write it, so the waiting list has to fit that model. I'll give it a fixed array of atomic uint16_t of size kLidarHealthMaxWaitingPorts, with 0 meaning unused. A vector behind a mutex would break the "reading takes no lock" promise.

SetWaitingPorts overwrites every slot: it keeps the first ports in the list and zeroes the rest, so a port that is opened or removed disappears. Any ports past the limit are silently dropped. Fill compacts the non-zero slots into waiting_ports and sets waiting_port_count. Port 0 is never a real waiting port, so using it as the empty marker is fine. A reader may see a mix of an old list and a new one, which is acceptable for diagnostics. The test should block one port at Init and check that it shows up in the list and stays there across a retry period. It should then check that the list empties within a detection period after the port is freed.